Switching pages in the setup window, or logging in again, currently throws away a change the user asked for while it is still running, halfway through its sequence of server calls. The same happens to the sends of controls that send every change when a new login starts. Only the page's reading and its background work should end on leaving a page. Changes and sends should run to their ends. A page shown again, and a new login, should wait for them, so the page reads what they left on the server and nothing is rebuilt under them. Closing the window should wait for them too, for a bounded time.

Today a task has one of three kinds. tkAction covers both a change the user asked for and a page's showing, because StartShowing runs its work with RunTask(Page, tkAction, …). Leaving a page in NavBarChanged and RunPendingShow calls CancelTasks(Page, kHostTaskKinds), which is action plus background, so a half-done user change dies with the page's read. Connecting calls CancelTasks(FFramesPnl) with every kind, which also ends sends that the header says only a session replacement or the window's end should stop. The root cause is that one kind carries two lifetimes: a read that should be dropped when the user looks elsewhere, and a change that should finish wherever the user goes.

I split them by adding a fourth kind, tkRead, for a page's showing or re-reading. The kind sets then carry the policy. Leaving a page (kLeaveTaskKinds) ends reads and background work. Closing a dialog (kHostTaskKinds) ends everything but sends. kInputHoldingKinds (action and read) are the kinds whose waits make the host refuse input. In the implementation, SetWaiting and RunTask's "cancel background work of the same host first" currently test Kind == tkAction. Both must test membership in kInputHoldingKinds instead, so a read still blocks the page's input and still clears its background work. I could instead add a "don't cancel" flag on actions. That would leave reads and actions sharing a kind whose meaning depends on a side flag, and every CancelTasks caller would have to know about it. Separate kinds keep each call site a one-line choice of set.

Letting actions outlive the page raises an ordering problem. A re-show could read the server before the action finishes, or rebuild controls the action still touches. So I need a way for a task to wait until other tasks end. I'll add LiveTasks(Within, Kinds) and WaitForTasks(Within, Kinds). The count must leave out cancelled tasks, since they are already unwinding. It must also leave out tasks whose fiber is running now; otherwise an action that waits on its own page's actions counts itself and never wakes. WaitForTasks suspends on a list of wakes that Finish drains after a task leaves Live. The wakes are queued and none runs inside Finish. The waiter re-checks the count in a loop and returns false if it was cancelled meanwhile, so StartShowing and the login simply return. It throws ETaskRequired outside a task. StartShowing calls it only when TaskMayWait().

Connecting now cancels only the leave kinds inside FFramesPnl. It also cancels every kind hosted directly on FFramesPnl, which is probably where an earlier login lives, so I need CancelHostTasks for an exact-host match that does not reach into the pages. The login then waits for the pages' actions and sends before calling Login. Closing needs a similar wait with a time limit (CloseWaitMs), so the window cannot hang on a stuck call.

The header doc has to change with this. The opening paragraph should say that what ends a task depends on its kind, and each kind's comment should say what ends it and that a login waits for actions and sends. RunTask's comment should mention reads alongside actions. TlxSetup needs the LatestSend include.

Tests should pin two things. First, for each kind on a child host of a page, CancelTasks(&Page, kLeaveTaskKinds) ends read and background but not action or send, and HostWaiting reports true for read and action only. Second, with a pending send and a pending action on a page, a third action sees LiveTasks equal 2 (not 3). Its WaitForTasks returns true only after both have ended, and returns false at once if the waiter is cancelled.